Symbol, font and arrow-head sizes, including the font size of a comment, accept any finite positive value today. A value such as 1e30 is stored, and a page with it becomes absurd or very slow to render. Sizes should be capped at a sensible maximum, and anything larger should be refused like other invalid values.

At the moment setSymbolSize and setFontSize go through rxSetPositive, and RxComments::setFontSize does too. setArrowSize only checks v >= 0 and that v is finite. So 1e30 is stored, and the drawing test headBeyondIntRange even sets the arrow size to 1e30 on purpose, to check that the renderer copes with a head far beyond int range. I want one upper bound, RxPlotDefs::maxSizeFactor = 100. That is far beyond any real use and small enough that every page still renders quickly. A shared helper in RxPlotDefs will apply it, with a flag that allows 0 only for arrows. RxComments::setFontSize checks the same bound itself. Each comparison is written negated, as in !(v <= max), so that NaN is still refused.

The drawing test becomes largestHeadStaysInTheBand. It sets the arrow size to maxSizeFactor, which now has to be accepted, and checks that the head still draws properly. The setter tests should fix 100 as accepted and 100.01 or 1e30 as refused, for symbol, font and arrow sizes and for comment font size. Record loading should give the default for 1e30 and keep 100.